When the release manifest is checked against a templates directory with many skill directories, check_listing holds the list of directory names (about 2,000 str) alive for its whole run. That includes the per-entry stats and reads that follow. The list is freed only at the end, after those stats have pushed its objects out of every cache, so freeing it costs more than it should. The list should be let go as soon as the undeclared directories have been reported. Output must not change: the same problems, in the same order, with the same names in them.

Today check_listing takes `names` as a borrowed PyObject* list, and the caller, validate_release_manifest, owns it. check_listing builds a fast::NamePlaces over that list and a Members reader, walks "skills" with PyDict_Next, and puts each key either in `listed` at its place or in `stale`. It then reports the undeclared directories in listing order and the stale ones sorted. After that it loops over every listed entry that still needs looking at and passes PyList_GET_ITEM(names, i) to check_entry or check_read_entry, which do the file-system work. The list stays alive through all of that and is only dropped when the caller returns. By then the stats have walked over a lot of memory, and deallocating thousands of str objects touches cold lines one by one.

The last loop needs only a few names, the ones whose entry is Other or has something to report. Those names can be rebuilt from `encoded`, which already holds the file-system bytes of each name at the same index. So the list itself can go right after the undeclared report. I will add fast::name_str(std::string_view) next to NamePlaces. It is just the same decode that template_dir_names uses, so the rebuilt str equals the original one. Messages stay identical, and so does any dict lookup of the name in "skills" inside check_entry.

To drop the list early, check_listing has to own a reference it can release. I am changing the parameter to Ref& and passing *names from the caller, then calling names.reset() after the undeclared loop. Copying to a new owning Ref would not help, because the caller's Ref would still keep the list alive. NamePlaces borrows the list and must not outlive it, so I am moving it and Members into an inner block around the PyDict_Next walk. That way the table is gone before the reset, and nothing holds a dangling pointer to the list. `count` is read before the reset and stays valid.

The caller's later use of *names needs a look. If check_listing returns 0 (a non-str key), it returns before the reset, so the list is intact for the fallback path. If it returns 1 or -1 after the reset, the caller returns problems or nullptr and should not touch the list again. I will check that nothing after the call dereferences names on those paths. The early `return 0` inside the PyDict_Next loop now leaves the inner block, which is fine.

Rebuilding a name can fail with a decode or memory error, so a null Ref returns -1 with the exception set, the same as the other failures. The stale keys are borrowed from "skills", not from the list, so releasing the list does not affect them. The undeclared report still reads from the list before the reset. An alternative would be to keep only the needed names in a side vector of Refs. That still keeps those objects alive through the stats and adds bookkeeping, while decoding a few names again is cheap.

A test should check that validate_release_manifest gives exactly the same problems as before for a listing that mixes undeclared directories, stale keys, Other entries and read entries with blank reasons or tiers. Names with non-ASCII or surrogate-escaped bytes matter most, so that name_str provably round-trips them. A manifest whose "skills" has a non-str key should still take the fallback path.